The natter login codes and the bind tokens that the social-account service hands out are kept until someone redeems them. A code or token that is never used stays in memory forever, even long after it has expired. Since anyone can ask for these, the two stores can grow without limit. I want both kept to a fixed size, with the oldest entries dropped first and expired ones cleared out. Redeeming a code and binding a token must still work as they do now, including the current lifetime checks.

Today `natterCodes_` and `bindTokens_` are plain `std::map<std::string, Pending>`. An entry leaves only when `redeemLocked` takes it. Nothing removes a code that is never redeemed, and nothing limits how many exist. `issueNatterCode` and `issueBindToken` write into these maps on request. `bind` looks up a token, rejects it if it is bound, older than `kBindTokenLifetimeMs` or its identity is not in `identities_`, and otherwise marks it bound, but it never removes it. The fault is the missing bound and the missing purge, not the redeem logic.

The captcha keys, the jump tokens, the ticket lines and the QR sessions are moving to `BoundedRecords`. It takes a capacity and a lifetime, and exposes `touch(key, now)`, `find(key, now)`, `erase(key)` and `eraseIf`. I'll use the same type here instead of writing a sweep like the old captcha `dropExpiredLocked`. That keeps one eviction policy across these stores, and no issue or redeem path has to scan a whole map. In the header I'll add a `PendingRecords` alias, set `kMaxPending` to 20000, and build `natterCodes_` with `kCodeLifetimeMs` and `bindTokens_` with `kBindTokenLifetimeMs`. `redeemLocked` changes its parameter type to match. Both issue paths get `touch(key, now) = Pending{..., now, false}`, which reads the clock once.

Callers keep the semantics they see now. `redeemLocked` still erases the entry it found whether or not it is still live, and it still compares `now - issuedAtMs` against `lifetimeMs`. `Redeem::BoundOnly` still refuses an entry that is not bound. `bind` keeps its explicit lifetime check and still sets `bound` through the returned pointer. I'll keep these checks even though `find` probably already hides expired entries, because the lifetime passed to `redeemLocked` may not match the store's own. I read the clock once per call, so the lookup and the age check agree. The cost of the bound is that a flood of requests can push out a live code before it is used. That is the accepted trade, and the header comment will say so.

Tests should check the following. Issuing more than the capacity evicts the oldest code first. An expired code or token no longer redeems or binds, and a redeemed code is gone whether it was live or expired. `bind` on an unknown, already-bound or expired token answers `UnknownToken`. The bound-then-redeem flow still returns the identity. Reset behaviour should also get a look, to confirm that clearing these stores still works with the new type.